The routine that cuts a UTF-8 string down to a given number of UTF-16 code units carries its own private UTF-8 validator, separate from the project's shared decoder. Two sets of decoding rules can drift apart, so invalid or borderline input might be judged one way here and another way elsewhere. The truncation should follow the same decoding rules as the rest of the code. Its visible behaviour stays the same: it never splits a character, counts characters outside the BMP as two units, and turns each malformed byte into U+FFFD.

Today `cutToUTF16Units` asks a file-local `sequenceLength` how long the sequence at `i` is. That helper returns 0 for anything malformed: overlong forms, surrogates, values above U+10FFFF, or a sequence cut short at the end. The loop then charges two units when the length is 4 and one otherwise. On 0 it emits the three-byte replacement character and steps one byte; otherwise it copies the sequence. This repeats what the shared `nextCodePoint` in base/text.h probably already does, so I want to drop the local helper and decode through that function.

`nextCodePoint` gives back a code point and a byte count. The surrogate-pair test therefore becomes `cp > 0xFFFF` rather than "four bytes long", which agrees for well-formed input. The subtle part is telling a malformed byte apart from a real U+FFFD in the input. A genuine U+FFFD decodes from three bytes, so I treat only `cp == 0xFFFD && n == 1` as an error. In that case I write the replacement bytes; in every other case I copy the original bytes unchanged. `i += n` then serves both branches.

This depends on two things I still need to confirm in base/text.h. First, `nextCodePoint` must consume exactly one byte on every malformed sequence, including a multi-byte sequence truncated at the end of the string. Second, it must reject overlongs, surrogates and values above U+10FFFF the way the old helper did. If it consumed more than one byte on an error, malformed bytes would be copied through instead of replaced.

Tests should cover:
- an emoji counting as two units and never being split, even when only one unit is left;
- a stray continuation byte and an overlong form each becoming U+FFFD at one unit;
- a literal U+FFFD in the input being kept as-is;
- a multi-byte sequence truncated at the end of the string.